Several test files define helpers at file scope with very generic names: a list of sent commands, a recording callback, a one-letter alias for the launcher controls, pad taps and a sheet-painting routine. When the test sources are built together, these names can clash or shadow one another. Each file's helpers should have distinct, descriptive names, and every test should behave exactly as it does now.

In this form test, the MIDI notify case installs a recorder through SetMidiSender. The recorder appends every command string to a file-scope vector named Sent, and the function itself is named Record. The test clears the vector, calls MMMciNotify, and checks the count. When two commands are expected, it also checks that they are "seek \"\" to start" and "play \"\" notify". Names like Sent and Record are probably also used by other MIDI or sender tests. Once the sources share one translation unit, or even just for readability across files, they collide.

Wrapping the helpers in an anonymous namespace would not help if the files are ever combined into one unit. Renaming them to something tied to this form test does help, and it is the same approach I am taking in the launcher and archive tests. Every reference has to follow: the SetMidiSender argument, the clear, the size check and both indexed checks. Nothing about the expectations changes. No new test is needed; the existing cases should compile and pass unchanged, which is what pins the rename down.